The physics step's broad phase costs more than it should once many blocks are packed close together, as in the starting towers. Every candidate it yields goes through the full block test, including candidates that are clearly out of reach. Neighbour marking is redone from scratch for each block, even for blocks in the same cell. The hash table is small enough that unrelated cells often share buckets. The step should get cheaper while every result stays bit-for-bit what the all-pairs step gives, the settling hash stays the same, and a step allocates nothing.

Right now `Build` hashes each block's cell into a table with at least twice as many buckets as capacity. `MarkNeighbours` clears the whole bitmask and then walks the 27 surrounding cells for each block. `StepBodies` hands every marked block straight to `TestBlock`. Blocks of one cell have identical neighbourhoods, so consecutive blocks in a cell repeat the same walk. Bucket sharing also marks blocks from unrelated cells, and each of those still costs a full `TestBlock`, which begins with the centre-distance check.

I'll remember which block `marks_` was built for in a mutable `marked_`. If the next block sits in exactly the same cell (all three coordinates compared, not just the bucket), I only swap the excluded bit: set the bit of the previous block and clear the new one's. That relies on the full walk leaving the block's own bit cleared, which I'll check. `Build` must reset `marked_` to -1, because a rebuild invalidates both the marks and the cells. I'll widen the table to at least eight times capacity so strangers rarely share a bucket. That costs memory in `Reserve`, and a longer clear of `bucket_start_` in every `Build`. I'll also file centres and reaches in compact arrays during `Build` and filter candidates with `WithinReach` before calling `TestBlock`.

The filter is only sound if it reaches exactly the same verdict as the block test's own first step. So it uses the same floats and operations, and it takes the root whenever the squared distance is not clearly beyond the reach. The squared pre-check only rejects with a small margin, so rounding cannot flip an answer. Build already checks that these values are finite. All new storage is sized in `Reserve`, so a step must not allocate. I want a test that counts allocations across a few settling steps and expects zero. The existing determinism hash and the frame-by-frame comparison against the all-pairs step should stay unchanged.